The game's first frame still appears later than it should. Loading the sound module, and with it SDL and the audio libraries, runs alongside building the window and slows it down. Sound should begin loading only after the window has been painted for the first time. Start-up should feel quick, and music should still play.

Right now the MusicThread constructor starts its thread at once. That thread loads the module while the window is built, and the two loads compete, so the first frame waits anyway. The first-paint watcher behind this header already knows when the first painting reaches the screen, but it only prints "first-frame MS" when KIRAVEL_REPORT_FIRST_FRAME is set. I want to pull that out into a general hook that runs any callback after the first frame. ReportFirstFrame then becomes one user of that hook, and main uses it to start the music thread. I prefer reusing the watcher to adding a fixed delay or a second event filter, because a delay can only guess when painting has finished.

MusicThread needs a separate Start, guarded by call_once. Commands sent before it runs are queued. Start has to happen early in two cases. The first is a Send that wants a reply, since it would otherwise block forever. The second is the destructor when jobs are still queued, for example if the window closes before it paints. The destructor also has to join only if a thread exists. Tests should pin down that replies arrive before Start, that queued commands are carried out at destruction, and that destruction is clean when the thread never started.